Reading the document Info dictionary mixes two different ways of reading a PDF in one function. It checks whether the analyser has a parsed object model. If so, it reads the dictionary by key and decrypts the strings. If not, it scans tokens from the raw file. So the Info code has to know the internals of both readers: object readers, token scanners and the security handler. Each way of reading the file should read the Info dictionary its own way. The entries, their order, the limits and the never-raise promise must stay exactly as they are now.

Today ReadDocInfo returns nothing if the analyser has no stream or no Info object. After that it picks a path by probing the analyser. If ObjectModel() gives a reader, and the file is either unencrypted or has a security handler, it calls ReadDocInfoByKey. That function looks up each of the eight keys in the parsed dictionary and resolves references. It cuts each string to MaximumInfoString. It decrypts with the holder object's number and generation, but only when the holder lies directly in the file, because a compressed object stream is decrypted whole. Otherwise, an encrypted file gives nothing. An unencrypted file is walked with TObjectScanner. The walk tracks "<<" depth, reads names only at depth 1, and follows a reference once through ReadStringValue. The first definition of a key wins.

The problem is that this choice is made in the wrong place. The Info module is asking, in effect, "which kind of analyser are you?" by probing ObjectModel(). It depends on ObjectReader, ObjectScanner and SecurityHandler, and none of those are about decoding text strings. Each reading already has its own override points, such as AppendPages. So the natural step is a protected pure virtual, ReadInfoEntries, on TPDFAnalyst. TDefaultAnalyst and TExtendedAnalyst each implement it in their own source file. I considered keeping the branch and only moving the two bodies into free functions, but that leaves the probe and the dependencies where they are.

ReadDocInfo stays the only public entry point. It keeps the guard on Stream() and HasObject(InfoID()), so the overrides can assume the dictionary exists. It then delegates. Because the hook is protected, the analyst header declares ReadDocInfo a friend. That header now includes the Info header for the return type, so I add a TInfoEntries alias there to avoid spelling out the vector of pairs every time. The Info file keeps only the string primitives: ReadLiteralString, ReadHexString, TextStringToUtf8 and the bounded reader. It loses the array, ObjectReader, ObjectScanner and SecurityHandler includes.

The subtle part is keeping each reading's current behaviour exactly. The extended override takes the by-key path. It must still return nothing when the file is encrypted but there is no security handler, because today that case falls through to the encrypted-returns-empty check. It also probably has to handle a missing object model the way the old fallback did, and I need to check whether that can happen for the extended analyst. The default override takes the scanner path, including its encrypted-returns-empty rule. If the default analyst can ever expose an object model, it would have taken the by-key path before; I need to check that. Both overrides must keep the try/catch that lets a damaged dictionary yield what was read so far.

The InfoKeys table is needed by both new files; the InfoScan options only by the scanning one. ReadStringValue is needed only by the scanning one. The key table has to be shared so the eight keys and the names they print under cannot drift apart. That means a small internal header, or exposing the table next to MaximumInfoString, instead of copying it into each file. The build files also need the two new sources.

Tests should run both analysers over the same fixtures and compare against the current output. The fixtures should cover plain Info strings, hex strings, and a value reached by reference, where a reference to a reference is followed only once. They should cover duplicate keys with the first winning, the fixed key order, strings longer than the limit, and a truncated dictionary giving partial entries. Encrypted files matter too. The default reading should give nothing. The extended reading should give decrypted text, and strings held in an object stream must not be decrypted a second time. A file without Info should give an empty list.